Field lookup on FlatElement (Find, and Get, which calls it) sits on a hot path, but the compiler does not reliably inline these small members at every call site. The lookup cost should fold into the caller wherever keys are read, so that per-field access stays cheap.

Find hashes the name through Code, reads byCode_, and returns early when the slot is kNoField. When the slot is not kShared, it confirms the match with Same against fields_[at]. Get wraps Find, checks IsSet, and returns Member(i) or nullopt. Both are short, but Find has several branches and Get adds more, so the compiler's cost model may decline to inline them at some call sites. That leaves a call and the optional's return path on every key read, and it hides the constant key string from the body. Being defined in the class only makes them implicitly inline. That is a hint, not a guarantee.

I plan to mark both with [[gnu::always_inline]] rather than restructure the lookup, because the logic is already right and only the code generation is in question. Has also calls Find, so it benefits from Find being forced inline. Behaviour stays the same: tests should still pin down that kMaxFields is returned for absent and mismatched names and that Get gives nullopt for unset fields. Whether every compiler the project builds with accepts the gnu:: attribute still needs a look.